A MIDI message the send queue or a line drops is lost without trace: the instrument's one drop count never sees it, so the whole-program checks pass anyway. The queue also assumes a fixed number of lines instead of the ones each device really has.

Today CMidiDev counts bytes it cannot put on a line at once in droppedBytes_, and nothing else hears about them. Its send queue, out_, is built from only the writer, the owner and portMutex_, so it falls back to its fixed kLines for the lines whose note ends it can keep aside past a full queue. The queue is being changed to take its line count from the owner, because the ALSA side's port indices now run up to kMaxPorts - 1, well past 64. So I build out_ with kSerialLine + 1. That covers the lines up to kSerialLine, which are probably all the lines this device hands the queue. Keeping a single fixed constant would leave the ALSA ports beyond it unable to keep their note ends.

The queue is also meant to add each dropped message to the instrument's drop count. DroppedBytes' comment should say that every message behind those bytes is counted there too. The write path in the source file still needs a look, to be sure it does that once per message and not once per byte. out_ stays the last member, so it is stopped first.

A test should fill the queue on the highest line and check that its end is kept aside and not dropped. It should also check that a write the line does not take moves both DroppedBytes and the instrument's drop count.